The Linux test that checks a picture reaches the caller without a console drawing per picture can pass without proving anything: if the console drawing count never moves, the count taken around the call stays low. The test should confirm the count is live. A comment about mode 4 also has a grammar slip.

Right now the child process in the test reads ConsoleDrawings before and after ShowScreenFile("welcome", "c", answer, 1) and writes the difference and the answer to the report pipe. The parent then judges that number. If the counter is stuck, the difference is zero, and a "not one drawing per picture" check is met trivially. I want a positive control. A platform Wait draws the console, so I call it after taking the measurement and require the count to have moved past before + drawings. Doing it after the measurement keeps the Wait out of the reported figure. If the count has not moved, the child returns 7. That code is distinct from the 6 used for a failed write, so the cause is clear. The parent probably treats any nonzero exit as failure, but that still needs a look.

I also fix the nearby comment so it reads "mode 4 still waits" and not "modes 4 still wait".